In the Blocks window with quick graph on, each click on a block should open that block's graph once. Clicking the block that is already selected should open its graph again. Moving to another entry with the keyboard should also open a graph. Today the window tracks this by guessing from the global mouse button state, and that guess can misfire.

Right now frmBlocks runs lstBlock_Click from currentRowChanged. It also sets m_mouseSelected from QApplication::mouseButtons(), and the next itemPressed skips its own call when that flag is set. This depends on the global button state being right at the moment the row changes. It also depends on itemPressed always following to clear the flag. If either fails, a click is doubled or a later click on the selected entry is swallowed. I want to decide from the list itself instead. The eventFilter already watches the viewport, so on MouseButtonPress I record the current row in m_rowBeforePress. itemPressed then calls the handler only when the row did not change, which is a re-click. Any real change goes through itemSelectionChanged, whether it comes from the mouse or the keyboard. The header swaps the bool for an int that starts at -1.

One edge case: itemSelectionChanged may also fire when the selection is cleared, so I still need to check how lstBlock_Click copes with no selection. frmCultivar has the same shape and moves to itemSelectionChanged, guarded on a non-empty selection. The test should use real QTest mouse clicks, not setCurrentRow. One click on row 1 gives exactly one graph, for that block. A second click gives the same block again. A keyboard move to row 0 gives a third.